Some C++ sources no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped where they would now fit on one line. Please bring these files back in line so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `samePrefix`, the early return that adds the `std::mismatch` offset to `same` is a single line that runs past the limit. In `writeFrom`, the final return that joins `placed`, `writeAll` and the conditional `ftruncate` is split across two lines, yet it fits on one. The pattern repeats elsewhere: the `AtomicWrite::draft` signature is too long, and the key table in the Answers test is not column-aligned. These spots probably predate a change to the formatter settings or were never run through the formatter. So I re-run the formatter rather than edit by hand, which keeps the result exactly what the tool expects.

Nothing semantic moves. The `mismatch` arithmetic, the `lseek` guard when `before` is nonzero, and the truncate only when `before > size` stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.